The test helper that runs a child program can hang for good. After the child's output streams close, it still waits without limit for the process to exit. A program that closes its output and then stalls freezes the whole test run, even though the caller gave a deadline. The deadline should cover the wait for exit too, and a program that overstays it should be killed.

Separately, some tests need to act as a different local user, for example to check what another account can see or open. There is no helper for this yet. One is wanted that does the work in a throwaway process so the test program itself keeps its own identity.

Today RunProcess reads the child's output until the pipes close, with the deadline in force while reading, and may set bKilled once the deadline passes. It then calls lx::WaitForExit(nPid), which blocks until the child is reaped. The gap is that closing stdout and stderr does not mean exiting. A child that does both and then sleeps or spins leaves that final wait running forever. I'll replace it with polling: a lambda calls waitpid with WNOHANG and retries on EINTR. It records the status when the pid comes back and counts any nonzero result as done, so an error does not spin. PollUntil drives it with whatever time is left before timeDeadline. If the child was already killed, the budget is zero, since we are only waiting on a SIGKILL. If polling gives up, I send SIGKILL and fall back to the blocking WaitForExit, which must then return quickly. Zeroing the budget after a kill matters, because otherwise a killed child would get the leftover time for nothing.

For the other-user need I'll add OtherUser, which looks up "nobody". It returns nullopt unless we are root and the entry exists with a nonzero uid, since only root can switch users and mapping to uid 0 would prove nothing. RunAsUser forks. In the child it drops supplementary groups with setgroups, then calls setgid and then setuid, in that order because the group cannot change once root is gone. It then runs fn, catches any exception, and always calls _exit so the copy of the test program never returns into gtest. The parent reports success only on a clean exit with status 0. A failed fork yields false. This needs grp.h and pwd.h, and the header needs a UserIds struct and the declarations.

Tests should pin down that a child which closes its output and then hangs comes back around the deadline, marked as not exited. RunAsUser should return false when fn returns false or throws, and skip cleanly when not root.